On the task-publishing screen with the text field, a second tap on send while a task is still being published can send it again. If the answer is lost after the server has taken the task, a retry makes a duplicate. Only one task should be sent, and a lost answer should not lead to duplicates.

Right now this screen holds a text field, a send button, the waiting window and the task type and record ID, but nothing tracks whether a publish is already in flight. Repeated taps each start a publish. A dropped answer looks the same as a failure, so the user taps again and the server probably ends up with two copies. Disabling the button only during the request would cover double taps, but not the lost-answer case. I don't want to depend on server-side deduplication either. So I'm giving this screen the same SendGuard member the plain-text task screen, the comment screens and the letter screen get, plus a private lookForSentTask(text). After a lost answer, that function reads the user's tasks again and shows the one that arrived as published, so it is not offered again.

The source file has to follow the text screen's pattern. That means attaching the guard to sendButton_ and checking tap() before publishing. A Reread tap goes to the lookup instead of a new publish. Lost answers call lost(), and normal answers call answered(). Callbacks must keep using a weak pointer so that leaving the screen is harmless. I'm exposing sendState() so a test can hold the publish request and drop its answer after the work, tap several times, then check three things: exactly one publish request, the list read again, and the state back at Ready.